The double-start tests for the player's front-window behaviour still assume the old single-instance lock file. They read the running copy's number out of "zandrel.lock" in the runtime folder. Now that the copies find one another through a guard that the running copy answers on, these tests need to follow. Nothing yet covers a real race. Two more starts each ask about the running copy, and the person answers Yes to both, a second apart. Exactly one copy must be playing afterwards, never two. That must hold even if the closed copy lingers unreaped, or an unrelated process of the same user held the guard's name and then let it go.

Today `FirstCopyHoldsTheLock` reads `zandrel.lock` under the runtime folder and compares its contents with the first child's pid followed by a newline. That file belongs to the lock, and the guard replaces the lock, so the check would stop meaning anything. I replace it with `FirstCopyHoldsTheGuard`. It asks a shared probe, `GuardHolder` from `GuardProbe.h`, which pid answers for the runtime folder, and compares the result with `child`. The comments that talk about the lock become comments about the guard. `<fstream>` is no longer needed here.

The test where the running copy resumes under the question stops the first copy with SIGSTOP once it holds the lock, and continues it with SIGCONT. With a guard, holding means answering, and a stopped process answers nothing. The second start could then take the first copy for something other than a running copy, which is not the situation this test is about. So I hold the first copy at start-up instead, as a slow share would, with `UseSampleProject` and `HoldFirstCopyAtStartUp`. I release it with `ReleaseFirstCopy` once the question is up and focused, the same way the first test in this file already does.

The new test covers two Yeses a second apart. The first Yes closes copy A. The second start must not mistake what A leaves behind for a stranger of this user and start a game beside the first asker's. I run it in two cases. In the first, A is not reaped. I take A's pid out of `child` with `std::exchange` so that nothing here waits for it, and A stays a zombie until the end. In the second, a stranger holds the guard's first name before A comes. I learn that name by starting a copy, reading it with `GuardNameOf`, and ending that copy with SIGTERM. Then `HoldSilently` binds the abstract name as /proc/net/unix lists it, with the leading byte skipped, and listens without ever answering. The stranger closes its socket while both questions are up. I point the runtime folder at a missing directory, as builds before the lock file had none.

`WaitUntil` reaps the first copy, which would spoil the zombie case. So I add an `Eventually` that only polls, within the player's deadline scaled by the sanitizer slowdown. Each asker gets a fresh copy of the sample project, so the folders from the loop's first pass do not leak into the second. I give each question the focus with `XSetInputFocus`, as a click would, wait until it is focused, tap y, and wait a second before the next.

Counting players needs care. Frames prove nothing, because a game without the focus stands still. A copy counts as playing if it has not exited, has a pid, and its trace holds a "\nscene " line. `CopiesPlayingOnceSettled` looks every two seconds and settles when a single player shows twice in a row. It stops at once when both play, since that is already the failure. The test expects exactly one and prints both reports otherwise.

At the end of each case I kill A with SIGKILL and reap it, then end both askers outright. The socket code needs `<sys/socket.h>` and `<sys/un.h>`, `offsetof` needs `<cstddef>`, and `std::exchange` needs `<utility>`.